When the operator-install dialog confirms, the server's reply container is unpacked into the program folder, and every file the reply names is written there, whatever it is called. The dialog only ever expects the operator, component and two site files, so any other name is unexpected and should not reach disk. I want this step to accept only those four files. It should also read the container the same way as the rest of the download code, rather than with its own copy of the format rules. The visible behaviour and results for a correct reply must not change.

Today, once the raw reply is saved to a temporary file, `cmdConferma_Click` calls the local `scompatta` helper. That helper reads the container line by line with `cp1252::readLines`. A non-empty line other than "EOF" that does not start with "#" opens a new file, with its name cut down by `QFileInfo::fileName()`. Each "#" line is appended as CP1252 plus CRLF, and an empty line or "EOF" closes the current file through `fileSicuro::sostituisci`. Any failed write sets the result to false. Afterwards the temporary file is removed, busy is cleared and the controls are re-enabled.

The weakness is that `scompatta` trusts the reply completely about which files to produce. Stripping the directory keeps writes inside `CartellaProgramma`, but any bare name is accepted. A malformed or unexpected reply could therefore replace a program file that has nothing to do with operators. The helper also duplicates the container format by hand, and the download module probably handles the same format, so the two copies can drift apart.

So I'll delete `scompatta` and call `download::spacchettaFileContenitore` from `download/ContenitoreRisposta.h`. I'll pass the temporary file, `CartellaProgramma`, and an explicit list: oper.tx1, compo.tx1, sediocc.tx1, sediutil.tx1. The result's `ok()` feeds `scritto` exactly as the boolean did before. I could instead add a name check inside the local helper, but that would keep a second parser alive in this file. Using the shared routine means the "#" body lines, the closing rules and the whole-file replacement all come from one place.

There are things I still need to check in that routine. Does it trim lines and strip paths the way `scompatta` did? Does it still write each file whole through `fileSicuro`? When a name is not on the list, does it skip the name quietly or make `ok()` false? For this dialog, I think a failure is the right answer, because the reply would then not match what we asked for. Letter case in the names also matters. The server may send "OPER.TX1", and I need to know whether the list compare ignores case before I rely on it. An empty reply, or one with no file lines, should probably still count as success, the same as before. The removal of the temporary file and the UI reset stay where they are, so they run whether or not unpacking succeeds.

Apart from the logic, several one-line function bodies in this file need reflowing to the project's formatting style. That includes `setIstruzione`, `TrovaDoppi`, both `reject` overrides, the wrapped expression in `corpoRichiesta` and the constructor's initializer list. These edits change layout only. The same formatting pass touches other files too, and none of that changes behaviour. I should also see if the `QDir`/`QFileInfo` includes or the `cp1252` usage are still needed here once `scompatta` is gone.

A test should feed a container holding all four expected files and check that each lands in the target folder. Each file should hold exactly its "#" lines, in CP1252 with CRLF endings. A second case adds an unlisted name and checks that no such file appears, and that the result matches whatever policy the shared routine uses for unlisted names. A third case sends a name with a path prefix and confirms it is reduced to the bare file name, or rejected. I also want a case where a write fails, to show that `ok()` reports false and nothing is left half-written.